The skin-creation test carries its own code for opening a finished skin archive: it lists the sorted entry names and extracts one entry's bytes. Other tests need the same checks, so this code is drifting into several copies. Archive inspection should live in one shared test helper that every test uses. The test also names a local fixture-path helper after the application's project-file code, and that name now gets in the way. It also keeps a message constant it never uses. The assertions and what they check must stay exactly as they are.

At the moment the test file includes quazip.h directly and defines two helpers in its anonymous namespace. zipentries opens the archive with QuaZip in unzip mode and returns an empty list if that fails. Otherwise it returns getFileNameList() sorted. zipentry extracts one named file into a QTemporaryDir through JlCompress::extractFile, reads it back with testsupport::readFile, and returns an empty QByteArray when extraction fails. completedRuns is the only user. It checks that the target zip holds mypreview.png, skin.png and skin.xml. It captures the sheet and document bytes after the first run and checks they are identical after the overwrite run.

Packed-picture and archive checks are spreading across the test suite. The button writer test's withplaces, for example, is moving to a shared packedpictures helper. So I'm moving the zip readers into a support header, support/skinzip.h, as skinzip::entries and skinzip::entry. The other option is to keep a local copy per test. That is cheap, but copies drift, and a subtle change such as dropping the sort would break some comparisons and not others. One namespaced helper keeps the behaviour uniform. It also removes the direct QuaZip dependency from this file. Whether the test target still needs to link QuaZip itself, or gets it through the support library, needs a look in the build configuration.

The shared version has to keep both failure conventions: an empty list when the archive will not open, and an empty byte array when an entry is missing. The test relies on them. It asserts !firstsheet.isEmpty(). If an entry came back empty, the later QCOMPARE could match empty against empty, but that non-empty check stops it. The entry list must stay sorted, because the expected list is written in alphabetical order and the archive's own order is not guaranteed. The temporary directory has to live until the bytes are read back.

The second problem is a name collision. The application now has a projectfile namespace, used elsewhere as projectfile::basename and projectfile::ReadStatus. This test's free function projectfile() returns documents() + "/project.xml". Probably mainwindow.h or something it includes pulls that namespace in, and a function and a namespace with the same name at that scope will not compile together. Even without a hard clash, the name reads as if it were the application API. I'm renaming it fixtureproject(), which says it is the fixture's project path. It is used in writesettings for the projectpath line, in init, and in noModuleShown, and all three change together.

The notinstalled constant ("Cannot proceed. Tessary is not installed") is not referenced by any test in the file as it stands, so I'm dropping it. Before deleting it I'll search the file once more to make sure no test compares against it. If a "not installed" case is wanted later, it should come back together with a test that uses it.

Nothing the tests assert should change. completedRuns should pass exactly as before: same three entry names, non-empty sheet, a document containing name="My Skin", and identical bytes after the overwrite. I'll build and run this test and the button writer test against the shared helpers. That confirms the refactor kept the sorting and empty-on-failure behaviour. If it did not, completedRuns would fail on the list comparison or the non-empty check.